The repin command prints host names taken from the enrolment's stored URLs. It uses them in the "repinned: home …, replica …" line and in its argument-error messages when --keys lacks a key for the home POP or the replica, or when a replica exists but no replica key was given. Today that text goes out exactly as stored. A host or URL holding control characters or line breaks can split the message across lines or send raw escapes to the user's terminal. Like other vault-sourced text, these names should reach the user on one line and filtered before display.

Today run_repin builds its messages straight from config.vault_url and config.replica_url. It calls url_host, then ascii_lower for the key lookups. The results are concatenated into new_argument_error strings and into the final "repinned:" line passed to write_stdout. Those URLs come from the enrolment blob, so they count as vault text. Nothing stops a newline or escape sequence inside them from breaking the one-line message shape or reaching the terminal raw. The totp command is getting the same treatment for its code, which goes through sanitize_for_terminal before it is written. Repin should match that.

For the error paths I wrap the host, or in the replica-missing case the full replica_url, in single_line_text from gate/vault_text.h. That keeps each message on one line. I leave it to whatever later displays a CliError to decide on terminal filtering. For the stdout line I apply both single_line_text and sanitize_for_terminal. A small lambda, shown_host, does that for each URL, so the home and replica parts cannot drift apart. sanitize_for_terminal appears to return something with a view(), so I copy the view into a std::string before concatenating. The lookups into key_file still use the raw lowered host. Only the displayed text changes, and matching must stay byte-exact.

Tests should feed an enrolment whose host holds a newline and a control or escape byte. They should check that the error text and the success line each come out as a single line, with no raw control bytes on stdout. They should also check that ordinary hosts print unchanged.